In the cash report's payment correction, picking the payment row that a sales return writes for a refunded line opens the correction panel. That payment is negative, with money going out of the drawer, and its amounts come from the return, so any correction of it would only be refused. Instead, the user should get a clear warning explaining why this record cannot be corrected, no panel should open, and the record should stay unchanged.

Today, when a row is selected and Button2 is pressed, nakitraporfrm::KaydiBul loads the payment through kasarapor::odeme. It fills tutartxt, karttxt and nakittxt from it and shows the correction panel (Picture4). Nothing checks whether the payment belongs to a sales return. The refund row a return writes, with a total of -25 and a cash amount of -25, gets the same editable panel, and the user goes through the steps only to be refused at save time. The better place to stop is right after loading the payment. I'll add a predicate on the loaded payment in kasarapor, probably keyed on the negative amounts the return writes. If it matches, KaydiBul shows a critical box under UyariBasligi saying "BU KAYIT BİR SATIŞ İADESİNİN ÖDEMESİDİR; TUTARLARI İADEDEN GELİR VE DÜZELTİLEMEZ." and returns before any field is filled. Keeping the check in kasarapor rather than in the form lets any save-side refusal share it later. I still need to look at whether the existing refusal path uses the same rule.

The test inserts one such refund payment through raporfikstur::odeme. It lists the payments, selects the single row and presses Button2. It then pins down three things: the single box text, the "UYARI" title, and that Picture4 stays hidden. It also reads ODEMELER to confirm the row still holds -25 and -25.